Percent-decoding and lossy UTF-8 conversion are written out more than once: the request helpers have their own decoder and hex parser, and the main code keeps private copies of the same logic. Both should share one implementation so fixes and behaviour cannot drift apart.

The request-helper header declares percent_decode, and its source file defines it together with its own hex_value. In the main code, an anonymous namespace repeats hex_value and adds utf8_sequence, utf8_lossy and percent_decode_lossy. That last function re-implements the same "%" plus two hex digits rule before it does the lossy UTF-8 pass. Another fsops header already declares is_utf8 and utf8_lossy, so the main copy of utf8_lossy duplicates that one too. I plan to put these declarations in a single encoding header. The existing headers will include it, so current callers of percent_decode and utf8_lossy keep compiling. percent_decode_lossy then becomes fsops::utf8_lossy applied to the result of fsops::percent_decode, and the private copies go away.

I have to keep the current semantics exactly. A "%" is decoded only when i + 2 < size and both following characters are hex digits. Otherwise the "%" stays as it is. "+" is never turned into a space. Every maximal ill-formed UTF-8 subpart becomes one U+FFFD. The logic for surrogates and overlong leads in the main copy needs comparing with the fsops utf8_lossy before I delete it. Tests should cover "%zz", a trailing "%4", "+", a decoded invalid byte giving U+FFFD, and a truncated multibyte sequence.